Two print routines misbehave at their edges. Date printing accepts a sign inside a field, so a day written "-1" or "+1" reads as a number, and it prints days that never existed, such as 31 February, 29 February 1900 or day 00. Only the month is checked today. Such dates should print as the asterisk marker that bad dates already get. In amount columns, a zero shown as dashes in a column narrower than three characters spills past its width. It should fill the column with asterisks, as digits that do not fit do. A negative value that shows as all zeros (-0.009 with two decimals) carries a minus sign, and it should not.

Date printing blanks the separator positions, then scans with "%4u%2u%2u" and checks only that the month is 1 to 12. A %u conversion takes a leading sign, so "-1" in the day field scans as a huge unsigned value, and "-026" as the year passes as well. Any day value is accepted, so 2026-02-31 or 2026-12-00 prints as a real date. I will read each field as 1 to 4 or 1 to 2 characters from the set 0-9, still skipping leading blanks, and convert them with atoi. Then I check the day against the length of its month, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. This is better than keeping %u and checking afterwards for a sign, because the sign is then simply not a digit. The tests should cover 2024-02-29 (shown), 1900-02-29 (rejected), 30 and 31 April, 31 December, and a blank-padded " 026-1 - 7", which must still print as 07 Jan 0026.

In cpmed_column, the dashes zero form always writes the three characters "-- ". The width-2 test expects exactly that, so it overruns a two-wide column. For widths under 3 I fill the column with asterisks, matching how digits that do not fit are handled. Width 0 gives an empty string. The existing width-2 expectation changes, and I add width 1, width 0 and width 3 cases.

The trailing sign comes from d.negative alone, even when truncation leaves only zeros. I will track whether the integer part and the fraction digits actually taken are all '0', and print a blank instead of '-' in that case. This changes the -0.009 expectation to "  0.00 ". New tests cover -0.001 under the dashes form: it is not a true zero, so it prints as a number without a sign. They also cover -0.4 with no decimals, -0.01, which keeps its minus, and -1000.001, to show the sign survives when thousands separators are present.